The trace and the log modules each reach up into the settings layer to find out their own configuration: whether tracing is on, how big the ring is, where the trace and log files go. They also report their own errors through the log. This makes them hard to test and tangles the layering, since the settings and service code sit above them. The wanted result is that both modules take what they need from whoever starts them and report failures back. The service's behaviour and its messages should stay the same.

Today `trace_start` takes the root pool but ignores it. It reads "trace", "trace.trace_size" and "trace.trace_file" itself, logs an allocation failure through `log_error` and logs "starting trace" itself. `log_open` looks up "log.log_file" on its own. `trace_dump` logs the open failure through the log module, which makes trace depend on log while log writes into trace. The fix is to move the settings reads into the service's main routine. `trace_start` then takes a size in megabytes and a file name, and `log_open` takes a path. `trace_dump` returns an errno instead of logging, falling back to EIO when errno is zero.

The catch is the dump at shutdown. It runs after the root pool is destroyed and after `log_close`, so the settings are gone by then. I keep the trace file name in a global `std::string` so the service can still name the file in its error message. The success message uses `trace_is_on` to stay quiet when tracing was never started. The allocation-failure message keeps the size in bytes, clamping values that are not positive to 0, the same way the trace module now does. `log_open` should refuse an empty or null path and print to stderr, since it now trusts its caller.

Other callers of `trace_start`, `log_open` and `trace_dump` probably need updating; I still need to check them. Tests should pin down three things: a non-positive size gives zero capacity, `trace_dump` returns a nonzero errno when the file cannot be opened, and `log_open(nullptr)` fails outside debug mode.